Building the odds matrices from the main window, either this week's odds (Command7) or the realtime odds (Command13), does the whole job in the window's own load on the GUI thread, so the main window freezes until every matrix is written. The build should run as a step like the others, with the main window staying responsive, and the matrices window should appear once the step ends. The status boxes must behave as today: a refusal shows its message and never the start text, and 終了 appears only after a run without failures.

Today the click handler sets `OddsSource`, takes a `FolderHold`, asks `MayRunOddsMatrices`, writes the start text into Text2 or Text3, calls `Yield()` and then `ShowSingle("VELTRANODDSN")`. That constructs `OddsMatrixWindow`, whose `Load` calls `RunOddsMatrices` right there. The hold, the gate and the whole build therefore all run inside the click, on the GUI thread. `Yield()` only lets the start text paint once before the long build blocks the window.

My plan is to split building from showing. A free load function will run on the step's thread. It takes the folder hold, runs the gate, writes the start text into the box for the odds source, and runs the matrices. It returns a callable that creates the window afterwards on the GUI thread, because widgets must not be made on the worker. On a refusal (hold not held, or the gate has failures) it returns an empty function and no start text is written. The report goes into a `shared_ptr` because `std::function` needs a copyable callable. The window constructor takes the report, defaulted to `{}`, so plain construction still works.

The slot choice becomes a small function of the source, shared by the load and the main window. The main window's handler shrinks to setting `OddsSource` and calling `ShowSingle` with a completion callback. That callback reads `SingleWindowFailures`, closes the window if the load was refused after all, and writes the end text. I capture `source` locally in both places, since `state_.OddsSource` may change while the step runs.

Before, a failed hold fed `hold.failures()` straight into the end text. I still need to check that the failures recorded for the registry carry that refusal. `ShowSingle` needs the callback overload, and Command11/15 should switch to it. The past-results and hit-list loads take the same load-then-make shape. Holds taken inside those windows should use their own copy of the run state, since the main window's state belongs to its steps.

Tests should pin down four things. A refused click shows no start text and no window. Source 0 writes to Text2 and source 1 to Text3, start text first and end text after. `Report()` carries the counts. The window exists only after the step has ended.